Day-number arithmetic across the code base is written with bare magic numbers: 86400, 1440, 25569 and 86400000. Each one is restated in many files, so a typo in one place would quietly give wrong times. The same meaning should be spelled the same way everywhere, as one named set of day constants. The sim options' --scenario-start bound should use it too.

In the sim options, the "--scenario-start" setter passes a literal 86400 as the upper bound of Number for scenarioStartS, which is seconds in a day. The same literal turns up across the project as divisors and multipliers: seconds per day, 1440 minutes per day, the Unix epoch day 25569, and milliseconds per day. Today nothing links these copies, so a mistyped one would go unnoticed. I am adding a shared DayNumbers.h that holds kSecondsPerDay, kMinutesPerDay, kUnixEpochDay and kMsPerDay. Every user includes it and swaps its literal for the name. I'd rather have one header than a local constant per file, because a local constant would just keep the duplication.

Here the bound is an integer option limit, so kSecondsPerDay probably has to be an integral constant for Number to accept it. The change should not alter behaviour. The accepted range of --scenario-start stays from 0 to one day's seconds. Elsewhere, int/int divisions get explicit double casts so the results stay fractional. A test should pin that 86400 is still accepted and 86401 is still rejected.